Nothing checks that the starter kit's heads-up page actually draws the player's potion counts. The only HUD picture test runs on a tiny 64-pixel screen with a hand-made page. A count could be computed correctly and still fail to appear, or appear in a different style from the other numbers, and no test would notice. I want a picture test on the OpenGL ES back end that draws the kit's own HUD page at its native size, for a player carrying health and mana potions. It should show that the counts appear as text in the kit's text style, just as the level does.

Today the HUD picture test has one fixture, HudWindowPictureTest. Its beforeModel creates the surfaceless GL context, records the old screen size and sets a cs_side-square screen. It builds the OpenGl_FF renderer and its shaders, and installs the UI pieces that pages of images need. Its SetUp then loads a dungeon row whose hudPage is the test page and fires ZoneSetupEvent. It makes the player, builds GameSettings from memory, drains the asset loader and opens ClientGameServerWindow. TearDown undoes all of that. Drawing hard-codes a cs_side viewport, and the GL object is a member sized by cs_side.

The kit test needs nearly all of this machinery, but at 1136 by 640, with the kit's page and with more of the UI installed. Copying the fixture would double a delicate setup and teardown sequence. Instead I'll move the shared parts into a base fixture that takes width and height and sizes the GL context from them. The base will have two steps. The first opens the screen: context, screen size, renderer and shaders. The second enters a named dungeon showing a named HUD page with given settings bytes, then opens the window. TearDown moves to the base as it is. The existing fixture keeps only its own extra: re-enabling HUD rendering. The install list for image pages and the frame-drawing routine become free functions, the latter with the size as a parameter. That keeps each fixture's beforeModel free to install what its page needs, in its own order.

The kit page holds texts, buttons and progress bars, so its fixture installs several extras. It needs UiParameterTable, FontList, SoundTemplateList and SoundTemplate, since buttons probably refer to sounds. It also needs the text and button style tables and the text, button and progress-bar controls. Then it runs both initialize chains and installs HudWindow, and it closes the touchpad setting so the joystick stays out of the picture. The settings are plain, with no joystick. The player is set to level 5. The five health and six mana potions probably come from the session fixture's player; the test asserts them through getInteger, so a wrong assumption shows up as a clear failure.

There are a few traps. Because the dungeon-entering step asserts, callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed assert only leaves the helper and setup carries on. The potion counts are computed on update, so the draw helper first sends a K_update event to the HUD window. Otherwise the texts may still be empty. Comparing colours exactly is brittle across drivers, so pixels count as white when within one step of the style's white.

The test should pin down several things. First, the three integers the page binds to: inventory|playerHealthPotions is 5, inventory|playerManaPotions is 6, and player|level is 5. Second, HealthPotionCount, ManaPotionCount and Level share one size, read from their page rectangles. Given that, the white mask of the health count must contain text and must equal the level's mask, because the same number in the same style and box is the same picture. The mana count's mask must contain text and must differ, so the comparison cannot pass trivially on two blank boxes or two identical ones. On failure, the picture is written out as a PPM under the test temp dir so it can be inspected.

The existing tests should behave the same through the refactor. Their setup order is unchanged, apart from the renderer now being built at the start of beforeModel instead of after the table files are written, and the joystick atlas check now coming after the window opens instead of before. I'll check that nothing in between depends on that order. The moved members and the draw helper must keep their current meanings for the joystick and pop-up tests.